One client can open connections until it fills the server's whole connection cap and shuts everyone else out. Limit how many connections a single client address may hold, with an IPv6 client counted as its /64 network. Operators need to be able to set that limit as an option, and it should default to 64.

Today the front's header promises a bound on every phase, but the only connection bound it names is the total, maxConnections with a default of 1024. A single address can therefore take all 1024 slots, and every other client is refused. I am adding a per-client cap, maxConnectionsPerClient with a default of 64, to FrontConfig, the command-line options and the test bridge options, so that all three agree. A connection over either cap is closed at once and never read. Near the total cap, the connections that have been idle longest give way. Refusals need rate-limited logging so that a flood does not also flood the log. I am also documenting the body drain before close, which reads at most 1 MiB or for at most 2 s. That drain keeps a reset from destroying an answer the client has not yet read.

I am extending the header comment to describe all of this. The new field goes at the end of FrontConfig so that existing aggregate initialisers still compile. The call site in main, though, has to pass the new field in that last position. Tests should pin down the following. A connection over the per-client cap is closed while other addresses are still served. Two IPv6 addresses inside the same /64 share one count. The option rejects 0 and accepts values from 1 to 1000000.